The converter tests do not settle where the page size is stored. They check whether the app settings header is present and, when it is missing, read and write the fake platform's prefs instead. So the suite can pass against a different store than the one the real importer uses. Nothing tests the import type setting either. When it is not zero, converting a page should produce a JPG page at the expected pixel size and leave the stored page width and height alone. I want the tests to use the real app settings, start each test from a known import type, and cover that JPG path.

Today the test file includes the app settings header only when the compiler can find it. It then picks one of two pairs of helpers, storedPageSize and resetPageSize. One pair goes through AppSettings::shareInstance() and uses a pair of ref() overloads, so it works whether that call returns a reference or a pointer. The other pair reads the "PageWidth" and "PageHeight" keys from FakePlatform::prefs. Because of that hedge, which store the tests check depends on the build. The pointer-or-reference guessing adds nothing once the settings class is a firm dependency.

I will include AppSettings unconditionally and drop the fallback and the ref() templates. The helpers will bind the result of shareInstance() directly: a const reference for reading and a mutable one for resetting. That probably matches what the class returns, and the compiler will tell me if it does not. I am keeping the FakePlatform parameter on both helpers so their call sites stay as they are.

The import type is shared, process-wide state, which is the main edge case. resetPageSize will set it back to 0 next to the 1080×1440 page size, so a test that changes it cannot leak into later tests. I still need to check that the fixture calls resetPageSize before each test. The new test also sets the import type back to 0 at its end as a second guard, because the test would otherwise leave it at 1.

The new test sets the import type to 1, opens links.pdf and calls generatePage(1). It should pin three things down. The returned file is named "1.jpg". Its JPEG size is 1224×1584, which is twice the 612×792 that the SWF test expects for the same document. The stored page size stays at the reset value of 1080×1440, so the JPG path must not write the page dimensions the way the SWF conversion does.